Several source files each carry their own copy of small text helpers: trimming, case-insensitive comparison, upper-casing and prefix matching. The copies have drifted apart in which whitespace they trim and how they fold case. One shared set is wanted, so every parser behaves the same.

In this INI reader, section and key lookup uses two file-local helpers in the anonymous namespace. `Trim` strips space, tab, CR and LF, and `EqualNoCase` compares byte by byte through `std::tolower`. Near-identical copies live in the delimited-data, settings-store, tab-definition, device-name, reader-profile and code-table sources, and they already disagree. One `Trim` also strips \v and \f, another uses `std::isspace`, and the settings store and code table fold only ASCII letters. I am moving them all into one platform text-utility header that each file includes. I am not promoting the INI reader's own copy into its public interface, because catalog and sim code have no business depending on the INI reader just for string helpers.

Because one definition now serves everyone, the INI reader's behaviour follows whatever the shared `Trim` and `EqualNoCase` do. A value ending in a vertical tab or form feed, or a key containing bytes above 0x7F, could be treated differently than today. I need to check which whitespace set and folding rule the shared versions use. The anonymous namespace stays, since the raw-value lookup helper still lives there. Tests should pin down a few things: a whitespace-only value trims to empty; section and key names match regardless of case; the first occurrence still wins; and \v and \f at the edges of a value are handled as intended.